The expense voucher card's heading starts with a pictogram: a memo in create mode, a magnifier when viewing a saved voucher. It is written as an emoji character, and on desktops without an emoji font it shows as a blank box or a missing glyph. The heading should show a proper pictogram on every desktop, in the same slate colour as the card's other icons, and keep its words readable.

A second problem: the post button sits at the bottom of the card, far from the fields it submits. It should sit just below the description field.

Today `m_heading` is a plain label made by `ledgerLabel` with the object name `voucherHeading`. `showMode` gives it either "📝 POST YOUR EXPENSE" or "🔍 VIEW VOUCHER ACCOUNT TRACE". The pictogram therefore depends on whatever font Qt falls back to, and some desktops have none for those code points. The card already draws its other glyphs through `voucherIcon` with a `VoucherGlyph`, so the fix is to draw the heading's pictogram the same way. That means adding `Memo` and `Search` glyphs in the icon module: a page with lines and a pencil, and a lens with a handle.

I want the label's text to stay whole, emoji included, for two reasons. Anything that reads the heading's text still sees the same string. And the object name `voucherHeading` stays, so the stylesheet still styles it. I could split the heading into an icon label and a text label in a small layout. That would change the widget tree and the selector the stylesheet targets, and the emoji would drift away from the text.

So I'm writing a small `QLabel` subclass. It keeps the text in plain-text format and also stores a `QIcon` for the pictogram. Its paint event draws the icon in a square one font-height wide, centred vertically, and then the words after the first blank, indented by that width plus 8, in the palette's window-text colour. `words()` is `text().section(' ', 1)`, so the emoji token is dropped only when painting and measuring. Because painting no longer matches what `QLabel` would measure, I override `sizeHint` to the icon width plus the gap plus the horizontal advance of the words, with a height of the font height plus 4. `minimumSizeHint` returns the same value so a layout never clips the words. `showMode` casts `m_heading` to the new type and passes the text with `voucherIcon(Memo or Search, theme::kSlateText)`. The member can keep its current declared type.

For the post button, the column now adds a stretch before `m_post`, which pins the button to the bottom. I'll put an 8-pixel spacing between the description and the button instead, and move the stretch after the button. `JournalEntryForm` has the same pattern around `m_save` and should get the same treatment so the two forms match.

Tests should check three things. The heading's text is still exactly the emoji string in each mode. Its size hint fits the painted words. The screenshot/layout check finds no clipping or overlap. The layout test's `look` helper resizes everything to 1400×900, which is wrong for dialogs, so it should call `adjustSize` for a top-level `QDialog`. With dialogs now at their natural size, the audit slip dialog probably needs a wider minimum width. The voucher tile delegate's size hint should stop echoing `option.rect.width()` and return a fixed least width, with the list's horizontal scroll bar turned off, so tiles don't force sideways scrolling.